On the printed name-table sheets, a text is drawn at its starting point and runs as far as it is long. Long club names, long competition titles or wide capital-letter names spill past the column rule into the next column, or off the page. Cutting the strings to a number of characters does not help, because wide capitals still overflow. Every text on these pages should stay inside its own space: each name and number inside its column, the headings inside the page margins, and the page counter in its corner. This keeps the sheets readable whatever is entered.

In `dessine_page` each call to `doc.text` passes only an origin and a string. The page counter sits 20 mm from the right edge. The heading lines, the concours line and the title start at fixed or computed x positions. The column titles are placed inside each column. Each row draws a centred order number and, in each name column, an optional small role letter and a name starting 1 mm past the column's left rule, or past the letter when there is one. Nothing says where any of these may stop. So a long string runs over the vertical rules that the loop over `m.regles` draws, and a long heading runs off the page. Characters are not a fair measure of width, so limiting length elsewhere cannot fix this. The drawing call itself has to know how much room it has.

`DocumentImprimante::text` is getting a width argument, and the other printing modules are being moved to it as well. So every call here has to supply the room its text may take, measured from its origin. I will not try to shorten strings in this file with my own measuring. The document probably knows best how to fit text into a width, and it keeps all modules behaving alike. My job is to give each text the right limit.

The limits follow the page's geometry. The counter gets the 20 mm it starts inside. The heading lines run from 2 mm inside the left edge to as far inside the right edge, so I name `gauche` and `droite` once and use them for the lines, the title and the concours line. The first column title runs from `m.x1` to `m.regles[1]`, and column title i runs to `m.regles[i + 1]`. In each row, a text ends 1 mm before the rule that closes its column. The order number ends 1 mm before `m.regles[1]`, and a name ends at `m.regles[i + 1] - m.mmH`. The role letter gets exactly `decale_nom`, the shift the name makes for it, so the two cannot overlap.

Some edge cases need care. `entete->x_titre` comes from a centring formula and can fall left of the margin, or below zero, when the title is long. A negative origin with a width would still run off the page, so I clamp it with `std::max(gauche, …)`. The order number's centring formula, `floor((case_ordre - 2 mm × size) / 2)`, goes negative once the number has more digits than the box expects. I clamp its x to 1 mm inside `m.x1` so its width stays consistent with the rule on the right. For the column titles I truncate x before computing the width, so the width is measured from where the text actually starts. These clamps need `std::max`, so the file must include `<algorithm>`.

The other callers are the remaining printing modules, the recap and formation sheets and the licence list. They change the same way because of the new signature. I only need to make sure the name-table widths match its own rules and margins. The shared test helpers are gaining a way to read back the printed rules, and a filler of wide capitals.

A test should print a name table whose heading lines, title, concours line, column titles and every name are filled with the widest capitals. It should also use order numbers longer than the box expects, and role letters turned on. It should then check that no text crosses the page margins or the column rules read from the PDF. It should cover the first page, which has the heading, and a following page, since the two use different top positions.